The level scripts rely on a helper header tied to the side-B campaign, and they set booster cells by writing raw flag values such as 0x80 or 0x180. Level code should instead draw on one general scripting toolkit and state booster strength as a plain level. This makes scripts easier to read and to share, and each level must play exactly as it does today.

In this level, setupB13 marks two booster cells with setCellBooster and the value 0x80. The walking phases 10, 11 and 100 call walkPhaseStep with a target rectangle. The other scripts do the same thing: B7, B8, B15 and B4 pass 0x180, and B4 keeps its own legsDesc. The 0x180 appears to be three times 0x80, so the raw value probably encodes a level in steps of 0x80. I am moving every script to the shared kit. A booster strength of 1 replaces 0x80 and 3 replaces 0x180. walkPhaseStep becomes walkOn, isCellOpen becomes cellOpen, and humanBaseGone() becomes !humanBaseStands(). Renaming in place would be simpler, but the raw bit values would still be there, and that is the real readability problem.

All the scripts and the test fixture switch their include at the same time. The old header has to go, or it has to stop clashing with the new one. B4's legsDesc moving into the kit still needs checking. A test should pin down that level 1 writes the same cell bits 0x80 used to write, at (37,26) and (20,30), and that level 3 writes the same bits as 0x180. It should also check that walkOn changes phases exactly as walkPhaseStep did.